When a transaction dirties pages that are close together but not adjacent, commit sends each stretch of adjacent dirty pages as a separate write. A single clean cached page between two dirty ones therefore costs an extra transfer. Where a connection has the file to itself, those clean pages already hold what the file holds, so the runs could go out together. Callers who know this should be able to opt in, and the default must leave shared files alone. Commits also reallocate page buffers and index entries every time a transaction grows the cache past its limit, which is wasted work.

Today Commit walks the dirty pages in address order and, when a run procedure is set, hands each stretch of adjacent dirty pages (at most kMaxCommitRun) to write_run_io_ as one transfer. Any gap ends the run, even a one-page gap that the cache holds clean. Two dirty pages with one clean page between them therefore cost two transfers where one would do. After the transaction, TrimToLimit frees the pages beyond the limit: empty ones first, then the least recently used clean ones. The next transaction that grows the cache allocates those pages again, and each page that goes back into page_index_ allocates a fresh map node.

For the gap, I want the run to absorb up to a configured number of clean cached pages that lie between two dirty ones and write them back unchanged. The run procedure already writes each page under its own owner and access flags, so a clean page last filled under another owner is scrambled again the way the file holds it. This is only correct when every clean page matches the file. If another process writes the file, or some write bypasses the cache, a bridged page would overwrite newer data. The cache cannot know which case applies, so the caller decides. The setting defaults to zero, negative values clamp to zero, and it does nothing without a run procedure. The comments on TCacheWriteRunProc and Commit need to say that clean pages may now appear in a run. I'll keep the run being assembled in a member vector so each commit reuses its storage instead of allocating.

Edge cases: a gap wider than the setting must still split the run. A gap containing a page that is not cached has nothing to send and must split it too. Bridged pages probably count toward kMaxCommitRun, and I need to check that a run never ends on a clean page, since that would be a wasted write. If a run fails, only its dirty pages stay dirty. The clean ones were never dirty, and the file still holds their bytes.

For the reallocation, I'll have TrimToLimit park the pages it takes out, buffers included, in no collection, so the next transaction that grows past the limit takes them back. Keeping them forever would let the cache quietly hold its peak size. So the next transaction frees whatever it leaves unused when it ends, and the total never exceeds kMaxParkedBytes. FreeParked also probably needs calling wherever the manager tears down its pages, which I still need to look at. For the index, switching it to a named TPageIndex lets me extract nodes as pages leave and reuse them for pages coming in. I'll cap that spare list at kMaxSpareNodes so a large eviction does not pin memory.

The test that matters is at the file level, with a counter on gathered writes. It should seed a page under one owner with encryption variants, read it back under the same or another owner, then commit a transaction that dirties the pages on both sides. On an exclusive file there should be exactly one gather of three pieces. On a shared file there should be no gather at all. In both cases the middle page's bytes on disk must be unchanged, the written ranges and the untouched tail must be correct, and a later read under the first owner must give the original plaintext.

Parking and node reuse should not change any observable content. Existing commit and trim tests should keep passing, ideally with a case where a second transaction grows past the limit after an earlier one did.